The main window of this translation workbench has no translation memory. A sentence translated once gets no help the next time the same or a similar sentence comes up, and each one is typed from scratch. The window should remember what the user typed in the target pane as the translation of each selected source sentence. It should show the best earlier matches for the newly selected sentence, each with its score, above the phrase list. One click or Ctrl+1 to Ctrl+5 should insert a match. The list should stay hidden when there are no matches, and nothing should be lost at shutdown or when the panes are cleared.

Today, in BuildLayout, the right side of Splitter2 is just the phrase list, lbLongPhrase, next to Panel1, which holds the two panes. The eventFilter on the target pane passes every key press to reTargetKeyDown or reTargetKeyPress, which is where the input method plugs in. FormDestroy saves the panes, the settings and the lexicons. mnuClearPanesExecute asks before it empties both panes. None of these has any idea of a sentence's translation being kept.

The memory logic itself lives in a separate unit. It covers recording on sentence selection, looking up matches and showing them, with TMemoryLink working on a worker and TTypedSpan tracking what was typed. In this file I have to wire it in. In the layout I put a container widget in Splitter2's second slot. It holds a vertical layout with a new match list, lbMemory, on top and the existing phrase list below it, taking the stretch. I reparent the list into that container rather than adding a new splitter pane, so the stretch factors 3:1 keep applying to the same slot. lbMemory reuses TPhraseList and TFixedHeightDelegate so it looks like the phrase list. It gets a pale blue palette so the two lists are told apart. It has no focus and no scrollbars, because its height is sized to its rows, and it starts hidden. Its mouseUp handler maps the point to a row and calls InsertMemoryMatch.

For Ctrl+1 to Ctrl+5, I intercept in eventFilter before the input method sees the key. The window uses no command for these keys, and exactly-Ctrl keys never reach the input method anyway. Handling them first means they work even when a code is half typed. I mask off KeypadModifier so the numeric keypad digits count too. I require the modifiers to be exactly Control, so Ctrl+Shift+1 still falls through. The key maps to index key − Key_1, and I return true so the pane never sees it.

The sentence in hand only gets recorded when the next one is chosen. That leaves two ends where it would be lost. At FormDestroy I record the last translation and stop typed_ before formDestroyed_ is set, because Memory() returns null once that flag is true. EndMemory goes after FreeLexiconsForShutdown, so the worker writes while the lexicons save. Clearing the panes is the other end. I record first, so the typed text isn't lost. Then I stop tracking, reset pendingSource_ and pendingStart_ to -1, cancel any lookup in flight, and clear and hide lbMemory. Otherwise a late answer or stale rows would refer to a sentence that no longer exists. ShowMatches already drops answers whose sentence differs from pendingSource_, so emptying it covers late answers as well.

Edge cases I need to keep in mind are these. A click on empty list space finds no item and does nothing. Ctrl+5 with fewer than five rows should also do nothing; InsertMemoryMatch owns that check. When no memory file is configured, the list is never shown. Because the click, the keys, the memory's answers, and the recording and ending at shutdown go through Guard, a failure in them shows up as an error message and doesn't escape the event loop.

Tests should run the real window offscreen. They should check which typed text becomes the translation of which sentence after Ctrl+J or Ctrl+K, including growing a selection in place. They should check that the last pair is written at FormDestroy, and that clearing the panes records the pair and then hides the list. They should check that the match lines read "[score%] text". Finally, a click on a row and Ctrl+N should insert the right match at the caret, with out-of-range numbers doing nothing.